After every undo or redo, the editor refreshes every unit panel in every FX lane and in the modulation rack, and each rack rebuilds its add slots even when its panels are unchanged. Undoing a single knob move makes every panel reread its whole state and recreates components nobody touched. This makes undo feel slow and churns the GUI. An undo or redo should refresh only the panels whose unit's state it actually changed, plus any panel it brings back. Add slots and compact-strip items of lanes whose units did not change should stay the same components.

Today FX_MainPanel::undoRedoRefresh updates the compact strips, then for each lane calls recallModuleState on the rack and undoRedoTrigged on every panel. Mod_MainPanel does the same with refreshAfterUndoRedo. recallModuleState brings the panels in line with the order text, and it also calls updateAddCompsSize unconditionally, in both the empty-text branch and the normal branch. So one undone parameter change remakes every add slot in every rack and makes every panel reread its tree. Nothing along that path knows what the undo touched.

To know that, I want a small recorder built on the master tree. It listens only while the undo or redo call runs inside it. For each change it names the unit tree involved: the top-level child whose subtree was touched, or the child itself when it is added or removed. A property set on the master tree itself, such as an order text or view state, belongs to no unit, and edits made outside the recording are ignored. A redo has to be recorded the same way as an undo. I prefer this to diffing snapshots of the whole tree before and after, which would cost more than the refresh it saves. I also prefer it to having each panel watch its own tree, because the undo path would then have two refresh mechanisms running side by side.

The rack gains a recallAfterUndoRedo that takes the record and a callback. It notes the unit ids first, runs recallModuleState, and then tells each panel that the recorder names, plus each panel the re-sync created, since a new panel was not in the earlier id list. When there is no record, every panel is told, so a full refresh still works. The FX and modulation undoRedoRefresh functions take the record and pass their own callback. Whoever drives undo and redo has to wrap the call in the recording and pass the record on; that caller still needs a look.

Inside recallModuleState, I'll remake the add slots only when the id list differs from before, or when the slot count is not the panel count plus one. The same panels in the same order keep their slots. The rack is still laid out every time, because an undone fold changes a panel's width without changing the set of panels. The empty-order branch has to fall through to that shared tail instead of returning early. I also need to check that updateCompactStrips keeps the items of a lane whose units did not change; if it rebuilds everything, it needs the same treatment.

Some edge cases need care. A deleted unit that is brought back shows up both as a re-added tree and as a new panel, and it must be told exactly once. The lanes it did not touch keep their slots, while its own lane gets fresh slots. A change deep in a unit's tree, such as a child "S0" under "F15100", must name "F15100", never "S0". The master tree's own name must never count as changed.

For tests, I'll build a three-lane rig and check three things. Undoing a deep setting tells only 15100, and every slot and compact item stays alive. Undoing a delete tells only 15101; lane 1's old slots are gone, two new ones exist, and the other lanes' slots and items survive. With no record, all four panels are told in order. A separate test on a bare tree and UndoManager undoes four steps in turn: an added unit, a removed unit, an order-text change, and a deep setting. It checks changed() for each name and anyChanged(), then checks that a redo is recorded too. One edit is made without the undo manager, and it must never appear in the record.